Some classes and structs in this file have bare names: the per-computation SHA-1 state class and the deleter for FILE handles. Other types in the project, such as TSecHash and TSecretBytes, carry a leading T. Files elsewhere in the project are getting the same treatment for their classes, so this file is now the odd one out. The wanted outcome is that every class and struct type declared here follows the T-prefix convention, with no change in behaviour. A reader can then tell types from functions and aliases at a glance, consistently across the codebase.

This file hashes with SHA-1 in two ways. HashBuffer compresses whole 64-byte blocks and then finishes on the remaining 0..63 bytes. HashFile reads an unbuffered regular file in kReadBytes pieces. Both go through a small class, Sha1Run, which holds the five-word state, zeroes it with SecureFill in its destructor, and cannot be copied. The file handle is a std::unique_ptr with a FileCloser deleter, exposed through the alias File. Neither type name follows the T-prefix convention the project uses for types like TSecHash. The same rename is going on elsewhere: Terminal, EchoOff and SingleInstanceLock are becoming TTerminal, TEchoOff and TSingleInstanceLock.

I'll rename Sha1Run to TSha1Run and FileCloser to TFileCloser. That includes the constructor, the destructor, the deleted copy operations, and the two locals in HashBuffer and HashFile. I'm keeping the alias File as it is. It is a using-declaration rather than a class, and OpenForReading and HashFile use it. The other files also keep their File name, so I'm not touching the alias here either. The functions OpenForReading, HashBuffer and HashFile keep their names, since the convention covers types only. Both renamed types sit at file scope as helpers, probably in an anonymous namespace, so nothing outside this file should refer to them. A quick search for the old names across the project is still worth doing before building.

Behaviour stays the same. The state still starts from kSha1Initial and is still wiped on destruction. Copying is still deleted, and the deleter still calls fclose. No new test is needed. The existing hash tests should simply keep passing: a buffer whose length is not a multiple of 64, an empty input, and a file larger than kReadBytes should all give the same digests as before.